The comment that sets the project's failure convention no longer matches how failures should be reported. It files refusals, such as a lock another task holds, under separate enums. Every failure, refusals included, should carry an Error whose text can be shown to the user as is.

Right now the comment above `Result` says that a step which can fail returns either its value or an `Error`. It keeps `std::optional` for "there may be none". It also says that outcomes which are not failures, such as a busy lock or a pid that is not the task, get enums of their own. That split no longer fits. The surrounding work makes every failure speak plainly to the user. The setsid and chdir failures get their own messages. A timer failure names its cause. A failed action is written to syslog with its error text. A lock held by another task is a refusal the user has to read about, so it belongs in an `Error` with words fit for them.

I am rewriting the comment in three ways. It will say that error text is meant for the user. It will count refusals as errors. It will drop the sentence about enums. The `std::optional` rule stays as it is. The comment changes no behaviour on its own. I still need to check the places that return a lock or pid outcome as an enum, and probably bring them in line. A test should pin down that a busy lock comes back as a failed `Result` with readable text.